The orphan search for encrypting runs with --out-dir and --recursive, including the --delete guard, depends on the whole run object even though it only needs the options and the batch. It also prints its own refusal message. That makes it hard to test alone and ties it to how the run reports things. The search should work from the options and the batch and hand back the reason it refuses. The caller should decide how to tell the user. The user-visible message and exit status must not change. A helper that only planning uses should live with the planning code.

Today cli_orphans_find takes a cli_run*. It pulls o and the batch out of the run, walks the output folder and collects encrypted files with no input. When --delete is given, it asks delete_allowed, which also takes the run. That helper builds a reason string and, when the reason is non-empty, calls cli_run_say with "qelv: --delete refused, nothing was done: " plus the reason, then returns false. cli_orphans_find then returns 1. cli_orphans_find_missing also takes the run, only to read o and the batch. The one thing this file really needs from cli_run is the reporting call. Everything else is options and batch data.

I want this file to stop including cli_run.h. So the refusal has to come back as a value and not be printed here. I'll turn delete_allowed into delete_refused, taking the options, the batch, the search and the root. It returns the reason, or an empty string. Its existing checks stay as they are: no input found at all, or more than half of the encrypted files without --max-delete, with the same cli_format text. cli_orphans_find becomes a function of const cli_options& and cli_batch* that returns a std::string. Its early returns for non-encrypting commands, for no --recursive, for no out_dir, for no root and for an out_dir that is not a folder now give "". A refusal returns the reason before any orphan is added to the batch. So "nothing was done" still holds: no items get queued. cli_orphans_find_missing only needs its signature changed.

The alternative would be to pass a callback or keep an int status with an out-parameter. A returned string is simpler. It matches how cli_inputs_collect is changing to hand back its usage error, and how cli_report_stale now returns its text. One convention across these modules is worth having.

The caller in the run-batch code then has to print the same prefix and reason through cli_run_say. It must also map a non-empty reason to status 1 and an empty one to 0, so the exit code stays as it was. Before it goes on to cli_orphans_find_missing, it has to check the status. That also skips the missing-file search when the delete is refused, just as before.

cli_orphans_input_of has nothing to do with orphans. Only planning calls it, for verify --input-dir, to work out item.input by stripping the suffix and joining with input_dir. I'll move it into the plan code as a static helper with the same body. The plan code then no longer needs cli_orphans.h. The header declarations for both orphan functions must be updated to match, and the matching declaration of cli_orphans_input_of has to go. Any other callers of the old signatures need a look.

Tests should pin down three things. With --delete, an output folder where more than half of the encrypted files are orphans and no --max-delete, the message is exactly as before, the exit status is 1, and no file is removed. With a run that found no input, the refusal still comes before anything is queued. Verify with --input-dir still pairs each encrypted file with the right input, and a file whose name does not end in the suffix gets none.